The settings tests repeat the same small pieces of code in several places. The write-links test has its own two ways to read a whole file, and TempFolder has a third. Its `open` and `open64` interposers are two identical copies of the same variadic body. Any fix to how a file is read, or to how the mode argument is picked up, has to be made in each copy, and the copies can drift apart. I want one shared way for the settings tests to read a file's exact bytes, and one definition of the open trap, with the tests behaving as they do now.

Right now the write-links test reads files twice over. `Snapshot` opens each regular file with a binary `std::ifstream` and builds a string from `istreambuf_iterator`, and a separate local `ReadFile` does the same thing for the link check after the game writes. TempFolder::Read in the helpers does a third version through `rdbuf` into an `ostringstream`. The interposers `open` and `open64` are identical. Each one takes the mode from the variadic arguments only when `O_CREAT` is set or `O_TMPFILE` fully matches, and then calls `OpenFile`.

For reading, I will move the TempFolder body into a free `ReadFileBytes(const std::string&)`, declare it in the helpers header, and have TempFolder::Read call it. The new fixture-based checks in the config tests read their expected bytes through it too. In this file, `Snapshot` and the link assertion then use it, the local `ReadFile` goes, and so does the `<fstream>` include. The contract I give it is the whole file, or an empty string when the file cannot be read. That matches what the old iterator version gave for an unopenable stream. One thing needs a look: `Snapshot` passes the map key `path` rather than `entry.path()`. That only works if the key is a usable path to the file and not a name relative to the folder. I need to confirm how `path` is built before I rely on it.

For the interposers, the code itself suggests a shared helper that takes a `va_list`. Each exported function would still need its own signature, `va_start` and `va_end`, so most of the duplication would remain. A macro that expands to the whole `extern "C"` definition keeps one body and produces both symbols with their exact names, which is what the game's files module links against. The condition stays exact: `(flags & O_TMPFILE) == O_TMPFILE`, because `O_TMPFILE` includes the directory bit, and `va_arg` reads an `int`, since `mode_t` is promoted. Reading the mode when the flags do not call for it would read an argument that was never passed, so the guard has to stay inside the macro.

The existing test, where no write of the game leaves the game folder through a link, should pass unchanged. Its snapshot comparison now goes through the shared reader, so it still pins that regular files are compared by content. A helper-level check would be worth having too. It should show that `ReadFileBytes` keeps CR LF and the absence of a final newline byte for byte, which the fixtures depend on, and that a missing file gives an empty string.